The application driver can only reach the frame renderer through its abstract interface, which offers recording and render_frame but no way to learn how many draws a frame played. Frame statistics need those draw counts, including when the renderer is swapped for another that counts nothing.

The driver holds its 2D renderer through the abstract frame-renderer interface, built by a renderer factory (make_gpu_frame_renderer by default). That interface exposes recording and render_frame, while GpuRenderer itself already keeps draw_counters. So the counts the frame statistics want are stranded behind the abstraction. I will add a virtual const draw_counters() to the interface. Its default returns a value-initialised DrawCounters, so a renderer that counts nothing, such as a test fake or an alternative back end, reports zeros and needs no change. The GPU-backed implementation overrides it and forwards to its GpuRenderer. Keeping the counters as the GpuRenderer's own type means including gpu_renderer.h in this header.

The alternative was to downcast to the concrete GPU renderer wherever the statistics are gathered. That would break as soon as a custom factory supplies some other renderer. A test should check that the GPU implementation forwards counts matching the played draws, and that a plain implementation reports all zeros.